When a codestream's progression changes reach some packets of a tile but none at a component's finest resolution, the decoder does not show that tile incomplete. It gives the tile's samples at the coarser resolution it did read. Today we only warn that the tile "is shown incomplete", which misdescribes the output. Such a file should be refused with a message saying that the changes leave out every packet of a component's finest resolution in that tile, and that the decoder then gives it at a coarser one. Tiles the changes miss entirely should keep their present message.

Right now `Reached` sorts a tile's changes into three outcomes. All means they cover every layer and resolution of every component. Some means they reach at least one packet. None means they reach nothing. `LeftOutPackets` refuses only on None, naming the first such tile. Some tiles are counted into `incompleteTile` and `incompleteTiles`, which leads to the "shown incomplete" warning. The gap is in Some. If no change covers a component's top resolution, the decoder fills the tile from the coarser level it read. The result is a whole picture at the wrong scale, not an incomplete one. The test POC {0, 0, 3, 2, 3, 0} stops below the finest resolution of the colour image, so it hits exactly this case and currently draws the wrong warning.

I'll add a fourth outcome, `Reach::Coarser`. `Reached` keeps returning None when nothing is reached and All when everything is. Only in the Some case does it go on to check whether every component's finest resolution gets a packet. A small `Covers` helper decides whether a change covers component c at resolution r with at least one layer. That means `min(p.le, layers) > 0`, `r` in [rs, re) and `c` in [cs, ce). This is the same reading the rest of the file gives a change's ranges.

Components fall into two groups. Those in `resolutions.own` have their own count. Each of those is checked one by one: some change must cover it at `count - 1`, skipping counts of zero and components at or past `components`. The rest use `resolutions.base`. I could loop over every component index, but there can be many. So instead I collect the component ranges of the changes that cover resolution `base - 1`, clamped to `components`. I sort them and walk the gaps, from 0 up to each range's start and then from the last end to `components`. A gap matters only if it holds a component that uses the base count. A new `Resolutions::AnyBase(a, b)` answers that by counting the own entries in [a, b) and comparing with the width, the way `AnyAbove` already does. It returns false for an empty span. When `base` is zero, no range is collected.

`LeftOutPackets` tracks the first Coarser tile alongside the first None tile. None keeps precedence and its old message. Coarser produces "its progression changes leave out every packet of a component's finest resolution in tile N, which the decoder then gives at a coarser one". A Coarser tile must not count as incomplete. The `count` lambda returns early for anything but Some, so that already holds.

Outside this function, the result probably shouldn't be stored as `damage` any more. Its callers should look at where the message is reported. Holding it in a separate field, reported only once the header-declared work and memory are known to be within bounds, keeps the earlier limits first. The `ReadCodestream` comment needs the same wording check.

The test should pin the POC that stops short of the finest resolution to the new refusal text, for tile 0. It should also keep the existing cases as they are: a resolution the tiles lack still leaves out every packet, and a change up to the first layer still gives the incomplete warning. That last case shows that a change reaching the finest resolution with too few layers stays Some.